The system-RPL compiler has no way to write raw nibbles inside a composite. Source written for other HP 48/49 tools often carries CON(n) constants (CON(5) =DOCOL and the like) and NIBB runs such as NIBB 5 11920, and today those words cannot be compiled. They should be accepted in system context. Their nibbles should be read back as the objects and pointers they spell, so the result matches what those tools produce. Values that are too wide, bad operands and runs that stop partway through an object should give clear errors.

Right now the composite loop in the Compiler sends each token to item(), so CON(5) or NIBB is just another word and fails there. I don't want a new object kind for "raw bytes". A run of constants usually spells out a prolog followed by a body, or a list of pointers. So I gather consecutive CON/NIBB tokens into one Nibbles buffer, remember where the run began, and flush it when any other token arrives or the closing word is reached. itemsOfNibbles then walks the buffer. At each step it reads a 5-nibble field. If that field is not a known prolog it becomes a pointer; if it is, readObject decodes the whole object. That way the compiled output is ordinary RplObjects and the rest of the pipeline is unchanged.

The helpers go in this file. constantWidth accepts only CON(1) through CON(8). constantValue takes =^ for flash pointers, =~ for rom pointers packed as command<<12 | library, a plain = name for an address, # hex up to 8 digits, or decimal up to 10 digits that must not exceed 0xFFFFFFFF. There are several edge cases. Fewer than 5 nibbles left gives "the raw nibbles end inside an object". A SEMI inside the run is rejected, because the composite has to be closed with ; so depth tracking stays honest. A prolog whose body is cut short reports readObject's message. In the caller, a width below 8 with a value that does not fit is an error. NIBB needs its decimal count to equal the number of hex digits given.

Tests should check several things. CON(5) =DOCOL followed by pointers and SEMI-free content compiles the same as the plain source. A sequence of CON values becomes pointers. NIBB 5 11920 works. Each error case should be hit, including a run that ends right before the closing word.